The little-endian field readers and writers for the MetaStock MASTER, EMASTER and XMASTER files and the price data files are duplicated. The master encoding file keeps its own private 32-bit pair next to 16-bit helpers from elsewhere. The portfolio checker has a separate 32-bit reader built from signed int shifts and a memcpy float conversion. The portfolio code repeats the field names locally. I want every fixed-width field in these formats to be read and written through one shared set of routines, with no change to any bytes on disk. Several copies of the same byte layout can drift apart, and nothing would notice.

In this file, integers in EMASTER and XMASTER records go through a private WriteU32/ReadU32 pair, which shifts bytes least-significant first. The 16-bit fields use WriteU16/ReadU16 from elsewhere. WriteDayAsFloat builds its IEEE single from the YYYMMDD day and stores it with WriteU32. The checker functions CheckEMaster and CheckXMaster read the header counts and per-record file numbers with ReadU16. Elsewhere the portfolio checker has its own U32, which assembles bytes with int shifts, and a FloatDay that copies the bits into a float with memcpy. The staging code in CPortfolio calls WriteU16/ReadU16 directly on data-file headers and XMASTER counters.

None of this is wrong today. The problem is that the knowledge "these formats are little-endian, 2 or 4 bytes" lives in at least three places, in slightly different styles. A later edit to one copy would not reach the others. The checker would then disagree with the writer, and it exists to catch exactly that kind of mismatch.

I'll route everything through one named family: EncodeFixed16/EncodeFixed32 for writing and DecodeFixed16/DecodeFixed32 for reading, all taking a raw byte pointer. I'll drop the local 32-bit pair from the anonymous namespace. Every call site here then reads the same: the header counters in SetEMasterCounters and SetXMasterCounters, the record dates in SetEMasterDates and SetXMasterDates, DecodeXMasterRecord, and the two Check functions. I'd rather do that than keep WriteU32/ReadU32 and lift them into a header. The 16-bit names would still be a separate pair, and Encode/Decode mirrors naming the project already uses for records and headers. WriteDayAsFloat keeps std::bit_cast and only changes how the 32 bits reach the buffer. In the checker, FloatDay becomes a bit_cast of the decoded word, which matches how the writer produces it, and U32 becomes a cast of DecodeFixed32 instead of its own signed shifts.

The byte order must not change. Each existing helper writes byte i as value >> 8*i, and the replacements have to do the same. The casts at the call sites stay as they are: days are stored as uint32 and read back through static_cast<int>, and file numbers and counts as uint16. DecodeFixed16 returns an unsigned 16-bit value, so comparisons against long counts behave as before. The day-as-float comment relies on day - 19000000 staying below 2^24. That reasoning is untouched because the float conversion itself does not move.

Several other places need the same change. These are the CPortfolio staging, append and rollback paths that set or read kDataHeaderRecordCount and the XMASTER counters, the master header encode and decode, and the portfolio checker's reads of XMASTER.~NU, the data headers, EMASTER and XMASTER. While in the portfolio code I'll have the field-name lambda use the shared kFieldNames table instead of its local copy. After that, any remaining ReadU16/WriteU16 callers still need a look before the old helpers can go.

A test should pin down the bytes. It should encode a known SecurityEntry into EMASTER and XMASTER records and check the file number, the three day words and the float dates at their offsets, in little-endian order. It should round-trip through DecodeXMasterRecord and confirm firstDay and lastDay. It should set counters with SetXMasterCounters and read back kXHeaderCount, kXHeaderCountAgain and kXHeaderNextNumber. It should also check that the portfolio checker's FloatDay returns the same day that WriteDayAsFloat stored.